In the ADE overland schemes (overtype 2 and 3), the outlet cell drains by normal depth using the depth it holds at the start of each sub-step. On a steep outlet this asks for more water than the cell holds, so it is cut off at the depth and the cell empties in one step. On any outlet the result depends strongly on the step length. The outlet should give only what it drains while coming down to the depth it keeps at the end of the sub-step, never more than it holds, and should do so for both ADE variants.

Today the outlet volume of one sub-step is dt h^(5/3) sqrt(S) dx / n, taken from the depth at the start of the sub-step. That is why the current test's `drain` helper subtracts v/100 from h. The companion test puts 2 cm on an outlet of slope 50 and expects exactly 0.02 times 100 m2 to come out with the depth left at zero. That test pins down the clipping. The explicit outflow overshoots the cell and is held at what the cell holds. On a steep outlet the cell empties every time, whatever the step, and the outflow is set by the clip, not by the flow law.

I want the outlet term treated implicitly. The kept depth h' satisfies h' + Q(h') dt / A = h, and the outflow is (h − h') A. The left side is zero at h' = 0, rises strictly with h', and reaches at least h at h' = h. So there is exactly one root in [0, h]. It is never negative, and the outflow is never more than the cell holds. No clip is needed at all. On a gentle outlet the outflow comes out below Q(h) dt, because the depth drops during the sub-step. I could keep the explicit form and cut the outlet's own sub-step finer. That only pushes the overshoot to smaller steps and costs passes. The implicit balance is stable for any step and cheap to solve.

In the kernel I need a root finder for that scalar equation, probably a few Newton steps guarded to stay within [0, h], or bisection. It has to use the same exponent, 1.666667, and the same n, sqrt(S) and dx as now. A zero starting depth should give zero outflow without dividing by anything. The sub-step control should not change. The test that holds a 4 s sub-step, grows it to 5.6 s and lets the last sub-step take the 4.4 s remainder still has to leave last_dt at 5.6. Only the volume per sub-step changes. The pond tests in other files run the ADE schemes on closed planes, which have no outlet, so they probably stay unaffected, but they still need a look.

For the tests I write an independent helper, `kept_after_draining`, that bisects 200 times on [0, h]. That way the expectation does not copy whatever iteration the kernel uses. The `drain` lambda then sets h to the kept depth and returns (h − kept) times 100. The one-step check can no longer be exact to the last bit, because two root finders will not agree to the ulp. So it becomes a near comparison at 1e-14, and the two-sub-step sum also moves to 1e-14. I keep the depth check on ov_depth[1] at 1e-16, since it is set from the same solve.

The emptying test becomes a test that the outlet gives what it drains down to the depth it keeps. It covers overtype 2 and 3 and slopes 50 and 0.001, with a scoped trace naming both. For each case it checks three things. The kept depth must match the bisection within 1e-15. The outflow must match (0.02 − kept) times 100 within 1e-13. The outflow must be strictly less than the explicit Q(h) dt, for the steep and the gentle outlet alike. For the steep slope it also checks that the cell keeps a real depth, under 1.5 mm, and does not empty.

The test names change to match. The first test's name shifts from "by normal depth" to "by the depth it keeps", and the second no longer claims the outlet empties. Writing the comments in terms of the implicit balance matters, so the next reader sees why the numbers are what they are.